A live session that plays a file as a module input gives no assurance today about where that file is read. If the audio thread opens, seeks or reads it inside a period, a slow disk can stall the callback and cause dropouts, and nothing catches it. I want the guarantee pinned down: a file input in a live session plays with no system call and no allocation on the audio thread. It must also sound sample for sample the same as the offline engine playing the same patch, so that live and rendered results stay interchangeable.

The live session tests already drive the session through the dummy driver, record what it outputs, and compare that against the log and audio the engine produces offline. The realtime guard reports violations such as allocations through the session's status. It cannot tell me whether the audio thread made a blocking call such as file I/O while processing a period. That is the risk with a file input: the most direct way to play one is to read it where it is consumed, and that is on the audio thread. The syscall watch is the tool that can see it, so the test has to run the session's callback under that watch.

The watch has to be installed and armed on the audio thread itself, and the dummy driver creates that thread. So I wrap the driver instead of changing it. The wrapper forwards every call to a real DummyDriver. In start it wraps the session's callback in a Watched callback. On its first process call, Watched installs the watch and keeps whatever reason install gives for being off. On every period it arms the watch, runs the inner callback, and disarms. Only the session's own work is watched, not the driver's bookkeeping around it. After each period it reads the last raw violation, adds its count to a running total, and keeps the first one so that a failure can be symbolised to a function name. It also counts periods, so the test can be sure the watch actually ran.

The input needs some care. A silent or constant file would compare equal even if samples were dropped or repeated. I fill it with a deterministic linear-congruential noise: 240000 mono frames at 48000 Hz, written through WavWriter. That is longer than the feed reads ahead, so the session has to refill during playback rather than preload everything once. The patch runs for 4.0 seconds at block size 64, with gain 0.5 on the file input and gain 1.0 on the mixer channel. That exercises scaling as well as reading. I render the same patch offline with the engine, collecting the first output pin block by block, to get the reference.

For the live run the dummy clock goes at speed 8. Its frame limit and record length are the patch's duration in samples. The period is 64 frames and the window is off. The session turns until it ends and is then stopped, and I take its status before the session is destroyed. Whatever the session says to the user is captured, so a realtime violation can be explained in the failure message.

Edge cases matter here. On a platform or sandbox where the syscall watch cannot be installed, the test has to skip with that reason, not fail, so I check the stored reason before asserting anything. The violation count from the realtime guard is only meaningful when realtime::available() is true, so that assertion is gated on it. The period count must be greater than zero. Otherwise an unwatched run would pass with zero caught calls.

The test pins down four things: the watch saw periods, it caught no system call, the recorded live output equals the offline buffer exactly, and, where the guard is available, the session reports no violations. Whether the session's file feed already reads on the user-interface side is something I still need to check. If it does not, this test is what will show it, and that side needs to change to match.